The .x export writes only a single builder. A scene held as several builders has to be merged into a new builder before it can be saved, which costs time and memory. The export should accept a sequence of builders and write them as one mesh. The file must be the same as the one the merged builder would give.

Today xFileBytes and saveXFile take one MeshBuilder. collectMaterials walks that builder's faces, keys each one on colour, material and texture, and gives it a material index. A scene split across builders therefore has to be merged first. The DXF export is getting span overloads of the same kind, and I want the .x export to match. I'll add overloads taking a span of builder pointers and keep the single-builder entry points. Those should probably just wrap the builder as a one-piece span, the way piecesOf does for DXF.

The output must be exactly what a merge would produce. The lists go out one piece after another, so totals for vertices, normals and faces are sums over the pieces. Each piece's corner indices have to be shifted past the positions and normals of the pieces before it. Materials dedupe across pieces, so one shared map has to span all of them.

An empty span, and pieces that have no faces, need checking. Tests should compare the span output byte for byte against a genuinely merged builder, for both format settings. They should also pin down the index offsets and the shared materials. A failed save should still report error 75.